The exported SRF and FSP files are not read correctly by common third-party readers. The SRF has a comment block between the version line and PLANE, and many readers expect PLANE on line 2. Those readers also take slip from u1 alone and rigidity as DEN·VS²/10, so the moment they compute does not match the model's. The FSP header's Event line also needs to mark who wrote it. Exported files should read back as the published formats intend, and the end-to-end test should check this.

The end-to-end test in this file checks that the copy in the ex.* files matches the one in p.*. It checks that the FSP's Event line carries the event name, ending right after the name, and reads the FSP back for its row count and Mw. It never looks at the SRF from a strict reader's point of view. I am moving the SRF writer to put PLANE directly on line 2. Each point is written in its slip's own frame, so u1 carries the whole slip. The rigidity notes now say that SRF gives the rigidity as DEN and VS, with mu = DEN·VS²/10. The FSP Event line also gains a "[written by" suffix. Because of that, both Event assertions here have to match the name followed by "   [written by " and no longer a newline. That covers the bundled name with "&" and the rateA.dat case.

For the new check I use the test helper readSrfPlaneOnLine2. It returns an empty file unless line 2 begins with PLANE and a count of at least 1, so `complete` is false unless line 2 holds PLANE and every point parses. I assert `complete` with ASSERT so a bad header stops the test. Then I sum den·vs²/10 × area·1e-4 × slip1/100 over the points, converting cm² to m² and cm to m, and compare it to the FSP header's size.mo with a relative tolerance of 1e-6. This ties the two formats together: if slip leaks into u2, or DEN/VS disagree with the rigidity, the sum falls short.